The checker accepts an impersonal se on verbs that have no subject, such as the weather verbs and acontecer. Forms like névaseche or chóveselle pass as correct, though no subject exists for the se to stand for. These forms should be rejected, while the plain indirect-object forms stay accepted.

Today the desinence rows carry a tipoverbo code ("tip", "ti" and so on) that says which verb categories may take each clitic. The rows with a se are open to "i", so any intransitive verb gets it. That includes verbs of third persons only, which have no subject for the se to stand for. I want a category "n" for such verbs. Regras::Cat will judge an "n" verb like "i", so névache and orballáballe still pass. The rows without se get "n" in their codes ("ti" becomes "tin", "tip" becomes "tipn"), and the se rows do not. A root may carry "n" only as its whole category, which probably means retagging the weather verbs and acontecer in the verb data.

The test should pin down both sides. On the reject side, névaseche, nevarase, chóveselle and amencéuseme should fail at Paso::FormaVerbal. On the accept side, the plain dative forms orballáballe and névache should still pass, and so should the se of verbs that do have a subject (vívese, morréuselle, núbrase).